Two recording test files each build their own test records: they set the main function, count, range and timestamp field by field, and they have their own copy of a helper for adding a sub reading. These copies can drift apart. I want one shared way to build test records so the tests stay consistent and are easier to maintain.

Right now the rendering tests' Record sets mainFunction, mainCount, mainRange and a fixed timeDate from CDateTime::FromCalendar({2026, 12, 10, 9, 0, 5}). The CSV export tests have an almost identical Record that takes a seconds offset through At(seconds). Both files also define the same WithSub, which sets hasSub to 1 plus the sub function, count and range. I'll move the record building into a shared test header, recording/tests/records.h, with a MakeRecord that takes a function, count, range and a CDateTime. Each file keeps its local Record wrapper with its current signature, so the call sites stay untouched. The rendering wrapper passes its fixed date, and the CSV wrapper passes At(seconds).

WithSub goes into the shared header too. Both local copies are dropped, so callers probably now resolve to the shared one, and I need to check that its signature and behaviour match the copies. MakeRecord should store the date the same way the old code did, through date(), so the stored timestamps don't change. The existing tests are what should pin this down. They should pass unchanged; if any rendered row or CSV line differs, the helper is building records differently.